Several wait tests repeat the same two steps in their setup: type a value into a box, then press Tab so the box hands what was typed to its form before the action runs. The pairing is easy to forget or get wrong. The shared typing helper should be able to do the move-on step itself, so tests say it in one call.

Today `Teclear` brings the box's page to the front, focuses the box, selects all and types the text. Leaving the box is a separate step. In the monthly-wait test ("Guardar" with `FechaPago`, and the print step with `ImporteDepositado`), and in the agents and shell tests, each `.antes` lambda calls `Teclear` and then asserts `EventosX::Teclas({"Tab"})`. That pair is what a user does when moving on, and it is what makes the box commit its text to the form.

I'll add a `salir` flag to `Teclear` that defaults to false. When it is set, the helper sends Tab after typing and uses the same ASSERT_TRUE. Existing callers that don't pass the flag keep behaving as before. The header comment should say that `salir` means Tab afterwards, as the user moves on.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the lambda. In the print step, the `guion.Impresora` setup would now run even if Tab fails. That is probably acceptable because the failure is still recorded. The tests themselves should still show that the form took the typed value, through their `.estado` strings.